The system-routine tests read heavier than what they check. They carry a Windows-only branch just to work out the drive prefix, and small record structs for the gen_mkdir and temporary-directory tables. A directory failure shows up as a bare true/false mismatch. There are also includes the file does not need directly. I want the same cases covered in a shorter, uniform style that matches the other test files being tidied in the same sweep, with no loss of coverage. Where it costs nothing, a failure should show the whole row of answers at once.

Today the fresh-process scenario sets TMP to d1 and asks gen_gettempdir, then sets TMP to d2 and asks again (the cached answer should come back), then unsets TMP and asks with a preferred directory. That is six statements for three steps. Each step is one setting followed by one question, so I can write each as a single comma expression inside the concatenation. A short comment marks that the second answer is the cached one, because that is the whole point of the d2 step. The own helper gets the same treatment: free, then return the copy, in one return. I am changing the form only. The order of setenv and the call must not change, and the comma operator guarantees that order.

The drive prefix is the one platform branch in this test. On Windows it takes the first two characters of root. Elsewhere it is empty. I can get both from one expression: the part of root before the first TempDir::kSeparator. On POSIX root starts with the separator, so the result is empty, as before. On Windows the separator is probably a backslash and root looks like "C:\...", so the result is the drive letter and colon. I still need to confirm that kSeparator is the backslash there and that root never comes back with forward slashes. If it did, find would return npos and drive would become the whole path. I will also fold the h and user constants into one declaration.

The gen_mkdir table uses a -2 sentinel to mean "any non-zero". The EXPECT prints true/false plus the path and the result, so one failure tells me little about the others. I would rather build a string, one character per call: the digit for 0 or 1, "x" for anything else. Then I compare it once against "0001x", for new, new again, new2/ with a trailing slash, a file in the way, and a missing parent. A mismatch then shows every answer side by side. This is slightly stricter than before. The missing-parent case used to pass on 1 as well, and now it has to be something other than 0 or 1. That matches the comment's meaning of 1 as "a file in the way", so I am happy to pin it.

The temporary-directory table becomes a plain array of four C strings: TMP, TEMP, preferred, expected. A comment on the loop names the columns, since indices replace field names. The nullptr rows still unset the variables. The saving and restoring of TMP, TEMP and TMPDIR around the loop stays as it is.

The includes for cstdlib, functional and string are not used directly by anything the file adds. But std::function, std::getenv and std::string are still used, so they have to arrive through gtest, map or the shared test helper header. I need to build on each platform to be sure. The sibling test files are getting the same trim, with the same own helper and the same inline fail-now style, so the files stay consistent.

The tests should still pin the same behaviour as before. That covers the findprog string, a cached temp dir across a TMP change, a preferred directory that is never cached, mkdir's 0/1/other split, and the TMP-then-TEMP-then-preferred order down to PLAT_TEMP_ROOT.